Several chart widgets each carry their own private copy of the same helpers. One makes a white QCustomPlot with styled axes and adds it to a layout. Another builds a margin-free vertical layout. A third moves the legend into a row below the axes. The copies have already drifted apart: some pass a stretch when adding the plot and some do not, and they call styleChartAxes at different points. The charts should all come out the same, and a later change to that look should be made in one place.

In this file, makePlot creates a QCustomPlot, names it, gives it a white background, styles its axes and adds it to the layout with stretch 1. legendBelow makes the legend visible in Arial 8 with no border and a column-first fill, takes it out of the inset layout and puts it in a new bottom row with a tiny stretch factor. The dynamic-aperture file has nearly the same makePlot, but it also builds the owner's layout and adds the plot with no stretch. It also has a word-for-word legendBelow. The correction charts file has makePlot plus a bareLayout. None of these copies is shared, so each file maintains its own.

I will move all of this next to styleChartAxes in the chart-text unit. addChart takes a QBoxLayout and a stretch that defaults to 0. bareChartLayout returns a margin-free QVBoxLayout. legendBelow moves over unchanged. I use QBoxLayout instead of the looser QLayout from the correction copy, because addWidget with a stretch needs a box layout. The default of 0 keeps the single-plot callers as they are today. This file passes 1 explicitly for each of its three charts, so they still share the height equally. In the correction copy, styleChartAxes runs after addWidget; in the shared version it runs before. Both happen before the plot is shown, so the order probably doesn't matter. The header needs forward declarations for QBoxLayout and QWidget, and the source needs QVBoxLayout.

Once the local copies are gone, every caller resolves to the namespace-level functions. I still need to check that no other file keeps its own static legendBelow or makePlot that could clash or shadow the shared one. A test should confirm that each chart's object name is unchanged, the background stays white, the three knob plots all have stretch 1, and the legend ends up in the last plot-layout row rather than the inset.